When the main window is hidden and a countdown reaches zero, the time-up passes without the window coming back, so the user can easily miss it. A time-up should bring the hidden window back into view. While hidden and nothing has ended, the engine should keep running and the on-screen display should stay as it was, and the tests must still pin that down.

The hidden-window test currently starts a 5-second countdown, sets HiddenFlag, and advances the clock by 6 seconds. It expects the countdown to have ended (TimerState 3) while the tab text stays frozen at "[T] 動作 00:00:05" and the stopwatch caption stays at "00:00:00". After unhiding it expects the alarm tab text. That scenario depends on a time-up happening silently while hidden, which is the behaviour I am changing. Once a time-up restores the window, this test would no longer isolate "hidden means no display refresh".

Rather than turning this test into a time-up test, I keep its purpose and give it a 10-second countdown. Six hidden seconds leave Remaining at 4, which shows the engine went on. The tab still reads 00:00:10 and the stopwatch stays at 00:00:00. After unhiding and one more second, 7 seconds have passed in total, still short of 10. So the tab should read 00:00:03 and the stopwatch 00:00:07, with no end reached. A comment explains the choice of length. The time-up-while-hidden path needs its own test, checking that the window comes back.